Building a help file reads the help source three times: once to count labels, once to write the index, once to write the body. Each read redoes the label work, and nothing checks that the three reads saw the same file. If the source changes during a build, the index can silently describe a different body. The build should read the source as few times as it can, copy already-CR-LF text straight across, and report a source that changed mid-build as unreadable. The too-many-lines refusal must still write nothing.

Today the dialogue runs `count_labels`, checks `line_numbers_fit`, then calls `write_help_file`. That rewinds, and `write_index` scans the source again with `skip_plain_pieces`, `read_piece_text` and `is_label_line`. It builds each `IndexRecord` from `position + label_count + 1` in a reused `NameBuffer`. A second rewind follows, then `write_body` runs. The only failure it reports is `read_failed`, as a bool, so a file that grows or is rewritten between passes goes unnoticed.

I'll make the census keep what the index needs: every block's position, count and name, plus facts about the text (its byte count, whether it holds a NUL, whether any line feed is bare). The census has to own the names, because they can no longer live in one reused buffer. `write_index` then walks the kept blocks and never touches the source. For the body, when no NUL and no bare LF occur, the file's bytes already are the output. So I flush the held index and let the source copy them to the help file. Otherwise I keep translating piece by piece. In both paths I compare the bytes read with the census count and ask `source.changed()`.

A write failure returns true so that the help file's close reports it. The bool becomes a three-way outcome, and one entry point runs census plus writing. Two new progress hooks carry the counting messages the dialogue used to print itself. The block-size differential tests must take the new census and check that the same help file comes out at every size, that the last block's position and the longest block's count match the model, and that a changed source is refused.